Loading a large playlist file is slow because every node's playing time is estimated at load time. With 100000 lines that takes minutes. Removing many rows at once is slow too, and so is inverting the selection. Times should be worked out only when they are actually needed, and bulk list operations should stay fast.

Today the playlist asks the audio plug-in for each node's time, unless NoTime, as the node is appended. That is fine for freshly probed files, but playlist-file lines carry no time, so estimating them all at once is what makes loading crawl. The playlist will keep a set of nodes whose time is still pending, and the list view must trigger the estimate itself. FillCell is the natural spot: it runs only for rows that are drawn. So when it fills the time column (iSubItem 1) it calls EnsureTime first. That means the node pointer can no longer be const there. Sorting by time, duplicating a node and the play window still have to force estimates, and that lives on the playlist side.

Removing many rows one DeleteRow at a time shifts rows_ over and over. A DeleteRows taking ascending positions, all counted before any deletion, can compact rows_ in one pass and call CountChanged once. If nothing was removed, it should do nothing. Every PlaylistRows implementer needs this method, including the test fakes. InvertSelection has a similar cost: it currently sets each unselected row one by one. It can instead select all rows with one call and then deselect the rows that were selected. Tests should check that a pending node is estimated exactly once, that a node with no plug-in is never pending, and that bulk deletes arrive sorted.